Turning pages in the report preview needs a benchmark. The saved report file (.qrp) is changing from storing each page recorded whole as a picture to storing the page's rows and laying them out when the page is read. That could make page turning slower, and right now nothing measures it. I want a benchmark for one page of a realistically large chamadas report being read from the file and drawn at the size the preview shows it. Next to it I want the old way measured too: the same pages kept as pictures and drawn the same way. That lets the two costs be compared directly.

The benchmark file already exports the large chamadas report to files. BM_ListaChamadas100milPaginasPreview writes a whole .qrp once through relatorioParaArquivo and measures that in seconds. That covers producing the file. Nothing covers what a user does most in the preview, which is jumping to a page and seeing it drawn. Reading a page now means decoding its rows and laying them out at that moment, instead of replaying a stored picture. So the per-page cost has to be measured, and it should sit beside the old picture-based cost so a regression would be visible.

I'll write one helper that takes a flag and two thin benchmarks over it, so both cases share exactly the same data and drawing. The helper reopens the hundred-thousand-row bank. It builds a TSqlRelChamadas filtered with CODIGO <= 3000 and ordered by date and time descending, which keeps setup reasonable while still giving many pages. It exports the report with ExportaRelatorio as TFormatoExportacao::Relatorio and opens the result with TLePaginas. For the comparison case I don't add an old file format back. Instead I draw the same TRelatorio through TDesenhoRelatorio into a TPaginasFiguras sink that collects QPicture objects. That is the same content the file used to keep, built from the same impressao timestamp, so headers and dates match.

Each iteration takes the next page modulo le.Paginas(), so the loop cycles through the whole report instead of hitting one page that might stay cached. It renders the page through ImagemDaPagina at 1.5 times le.Pagina(), which is meant as the preview's display size. Calling constBits() inside DoNotOptimize forces the image to actually be produced. Both variants use le.Pagina() for the page size, so only the source of the page differs between them. One edge case is that the picture list and the file must agree on the page count. Indexing figuras with an index taken modulo le.Paginas() assumes that, and it is worth confirming the two paths paginate identically. A paginas counter records how many pages the report has, and milliseconds suit per-page timing.

This depends on the reports headers, ArquivoPaginas.h and PaginasRelatorio.h, exposing TLePaginas, ImagemDaPagina, TDesenhoRelatorio, TFonteRelatorio and TPaginasFiguras. I still need to check that their signatures match these uses, for example that Le returns a QPicture and that AbreFonte returns a unique_ptr.